"Run Light Mode Setup" builds the new setup from the engine file on disk, but it decides where to cut that file using the layout of the process that is currently running. If the running module and the file on disk differ, the output setup can be truncated wrongly or refused. The cut point should come from the engine file's own bytes.

MakeLightModeSetup reads the engine executable at Engine().EnginePath into a string. It then calls ModuleImageEnd(GetModuleHandleA(nullptr)) to find where the PE image ends, truncates the bytes there and appends the package. The cut offset therefore describes the loaded module of this process and not the bytes it is trimming. If EnginePath is not the running executable, or if the running module and the file on disk do not agree, the offset is meaningless for these bytes. In that case the setup comes out wrong or the function fails. The fix is to work out the image end by parsing the PE headers in the buffer already read. I will use a parser in formats/pe_image.h that returns std::optional<uint64_t>, so a malformed file gives nullopt instead of a bogus value.

The existing guards stay in place: reject a zero end, and reject an end beyond engine.size(). I also add a check for an empty optional. The stub_data.h include probably existed only for ModuleImageEnd, so I drop it, but I still need to confirm nothing else in the file uses it. Tests should check that PeImageEnd on a known PE buffer with appended data returns the image length. They should also check that truncated or non-PE input yields nullopt.